localStorage keys that differ only in a lone surrogate code unit, such as 'k\ud800' and 'k\udbff', are not kept apart once the store is written out and read back in a later run of the app. A page that stores both should still find two separate keys, each with its own value, after a restart. Today the persisted store seems to treat them as one, which loses data the page saved and breaks the web's rule that keys are arbitrary UTF-16 strings.

The existing test sets a few localStorage items, starts a new runtime, and checks that 'best' is still 42. That second run probably reads from UserDefaults cached in memory rather than from its file, so it never shows what happens when the store is written and parsed again. The trouble is in how keys are written: lone surrogates are not valid Unicode, and turning them into UTF-8 for the backing file likely swaps each one for a replacement character. 'k\ud800' and 'k\udbff' then become the same key, and one value overwrites the other. The fix has to store keys, and probably values too, in a form that keeps every UTF-16 code unit, either as raw code units or with an escape that round-trips. I need to check the store's write and read paths to see where that loss happens.

For the test I want a real restart. Calling foundation::UserDefaults::resetForTesting() before the second startBlank drops the cache so the store is read back from its file. I also need to check that resetForTesting exists and really forces a reload. In the first run, length becomes 3, because 'best' plus the two surrogate keys are stored and 'gone' was removed. The order of keys still starts with 'best', so key(0) stays 'best'.

In the second run the test walks localStorage.key(i) and picks the keys of length 2. It writes down each key's second code unit in hex and sorts them, which should give "d800,dbff". This checks that both keys come back as themselves, not as U+FFFD, and not as one key. It also checks that getItem on each returns its own value, 'low' and 'high'.